The gravity-flow and pressure-flow pages each carry their own copy of three pieces of logic. One is the read-back of the roughness field, which makes a typed roughness the user's own. The other two take the values from the fluid-properties dialog and the flow-units dialog. The copies are identical, and each page also defines its own minimum roughness. These shared parts should live once, with the other things the two pipe-list pages already share. That way a later fix to roughness handling or to a dialog's result reaches both pages.

Today, ReadInputs on each page compares Value(Roughness) with the record's roughness. If they differ, it stores the limited reading as userRoughness. It then sets roughness to that same limited value, with kMinRoughness 0.001 as the floor. A typed roughness below the limit is therefore kept as the limited value, so it still holds after a size change. SetViscosity and SetFlowInput on each page write the record field, call ShowInputs(0), and then call Recalculate. CPipeListPageModel already reaches the record through Pipe(), which returns a RecordPipe of references. The base also needs the roughness field's id, so I am adding roughness to Ids, and roughness, viscosity and flowInput to RecordPipe. The common code can then work on either record without virtual setters.

ReadRoughness stays a protected step that each page's ReadInputs calls after ReadFields. The order matters: ReadFields may already have written r.roughness, and the comparison has to see that value. I am moving kMinRoughness into the base and dropping both page copies. Both page constructors need to pass their Roughness id. Both Pipe() overrides need to return the three extra references. SetHeadLossInput and SetLocalLosses remain on the pressure page, and I need to update its header comment for that. Tests should cover three cases. An unchanged field leaves userRoughness alone. A typed value sets userRoughness, clamped at 0.001. A dialog value lands in the right record and triggers a recalculation on both pages.